When a player's automatic plays reach the limit, he is told he escaped and the client shuts down. But the box waits on him while the table keeps going. If his turn runs out again in that time, the client still plays and counts for him. Once he is told he escaped, nothing more should be sent or shown for him.

Today OnTurnExpired plays automatically for the local seat whenever the expired clock belongs to MySeat and the client is a player. CountAutoPlay, once count reaches limit, calls ShowOkBox with the "现在算你逃跑" text and only then calls UnloadMainWindow(ExitEscaped). The box is modal, so messages keep arriving while it waits. A new follow turn can start and expire, and then we send another auto move and raise another box, even though the player has already been told he is out. The fix is to record the verdict in table state before showing the box. I use a new Escaped flag in TableState and have OnTurnExpired return early while it is set.

Setting it before ShowOkBox matters, because the reentry happens inside that call. I keep the flag on TableState and don't reset it when a hand starts, so it holds whatever hand the table moves on to. That way a new deal can't bring the client back to acting for a player who is leaving. Comparing HandStarts instead would not cover that. A test should expire the turn, then have the box observer run a second turn and expire it while the box is open. It should check that only one move is sent, one box is shown, and the client unloads with ExitEscaped.